Two places in the file zero-initialise a `struct stat` with an empty brace initialiser that has been spread over three lines. It looks odd and reads almost like a struct definition. It should be written as a plain one-line zeroed declaration so the code reads clearly and stays consistent with the rest of the file.

There are two spots, in the constructor and in `RememberEveryCodeHeard`, where a local `struct stat status` is value-initialised. The name is followed by an empty brace pair on separate lines, which is probably what a formatter does with a braced initialiser after an elaborated type name. On a quick read it resembles the start of a struct body. Either way the struct ends up zeroed before `fstat` fills it. I'll write both as `struct stat status = {};`, which keeps that zero-initialisation and reads as an ordinary declaration.

I could also drop the initialiser, since the code only uses `status` when `fstat` returns 0. But keeping it zeroed is the cautious choice and matches the intent already in place. Nothing else depends on this. `StampOf`, `stamp_` and the clean-file remembering logic behave the same. A formatter run should be checked to confirm it leaves the new form alone. No new test is needed beyond existing coverage of the stamp comparison.